The command-line tool's connect step is too rigid. With several instruments plugged in, users cannot pick one; a `--device <serial>` option should choose it by serial number. When the instrument drops out while being connected, as a loose plug can do, the command fails at once even though `--wait` time is left. It should wait for the instrument again. Ctrl+C during a wait is reported as "no instrument" or a lost link instead of an interruption. Timeout messages also round up to whole seconds, so `--timeout 0.5` reads as "1 s". Messages should state the time exactly as the user gave it.

Today `connect()` starts the session and runs events until `connectButtonVerdict()` holds or `plugWait` runs out. It then calls `connectInstrument()`, checks `reading()` and settles on the first settings report. Any failure after the instrument is found is final and becomes `NoInstrument`. That holds even when the cause was the device vanishing mid-handshake with plenty of `--wait` left. `waitFor` treats every unsuccessful wait as `LinkLost`, and the anonymous `seconds()` helper rounds milliseconds up to whole seconds. Nothing ever tells the session which instrument to take.

I will make connect a loop bounded by one deadline computed from `plugWait`. A small `left()` lambda gives the remaining milliseconds, clamped at zero. The risk is re-entering straight away on a stale verdict: after a loss, the connect button may still report a verdict for the device that just left. So I will count `connectButtonEnabled` signals in `m_deviceChanges`. Each pass requires both a verdict and a count different from the one seen on the previous try. Starting `changesSeen` at -1 lets the first pass through on the verdict alone. Before each attempt I clear `m_lost` and `m_connectFailure`. I also add `AnswerCount::forgetOwed()`, which resets the due count to the reports already received, because answers owed by a dead connection will never arrive and would otherwise make the settle wait fail. An explicit `connectFailed` reason is returned immediately, not retried, since it is a real refusal rather than a missing device. A settle failure is retried only when the link actually went away (`m_lost` or not reading) and time remains. Otherwise it becomes `NoInstrument` as before.

For device selection, `chooseInstrument(m_options.serial)` runs before `start()`. `SessionOptions` gains a `serial` field, where empty means the first instrument found, and `CommandLine` fills it from `--device`, refusing a blank value. The not-found message names the serial when one was given. I also want `-t` as a short form of `--timeout`. A zero timeout would fail every command, so `readSeconds` gets a `zeroAllowed` flag and `--timeout` requires at least a millisecond.

Interruption is checked only after a wait has already failed. Both `waitFor` and the connect loop ask `interruptingSignal()` first and return `ExitCode::Interrupted`. This assumes `runEventsUntil` gives up early when a signal arrives, which is worth confirming in the event-wait code. The serve command changes in the same spirit. It drops its own `QEventLoop` and termination-signal wiring and loops on `runEventsUntil` until the session is lost or a signal comes. A signal there counts as a normal end with exit code 0, and its help text says so.

For the messages I replace `seconds()` with a public `secondsText()`. It prints whole seconds, then a decimal part from the millisecond remainder with trailing zeros stripped. Zero-padding the fraction via `1000 + fraction` keeps 0.05 s from turning into "0.5 s". Milliseconds are the finest unit a wait is kept in, so the text is exact.

Tests should pin `secondsText` on 15000 ms to "15 s", 500 to "0.5 s", 250 to "0.25 s", 50 to "0.05 s" and 1 to "0.001 s". They should also cover the two not-found messages, with and without a serial. Against a simulated backend, an instrument that drops during connect and returns within `--wait` should connect successfully, and one that drops with no time left should yield `NoInstrument`. `--timeout 0` and an empty `--device` should be rejected as usage errors, and a signal during a wait should yield `Interrupted`.